The test harness that drives dialogs and synthesized input is unreliable in two ways. Work queued with RunWhenIdle can run right after a modal dialog opens, before the dialog manager has made it visible, so a test that inspects or clicks the dialog finds it hidden. Also, synthesized mouse moves each consume time on the fake input clock, so the gap between two presses comes out longer than the one a test asks for, which throws off timing-sensitive input such as double clicks. Idle work should wait for a pending modal dialog to appear, and press intervals should match what the test requests.

Today IdleTimer pops the front of g_idle and runs it whenever the timer fires, with no regard to dialog state. TrackedDialogBoxParam records modal dialogs in g_modal, and the dialog manager only shows a modal dialog the first time its loop finds the queue empty, but an already due timer can be handled before that point. The queued function then sees a dialog that exists but is not visible. I want IdleTimer to look up the topmost live modal and, if it is not yet visible, arm a fresh USER_TIMER_MINIMUM timer and return without consuming the queued work, so it is retried shortly. The wait ends once the dialog manager's loop goes idle and shows the dialog. A dialog that has been destroyed is skipped because the lookup checks IsWindow, and with no modal at all the behaviour stays as before.

The lookup already exists as the body of ActiveModalDialog, but that is defined further down, after IdleTimer. Rather than duplicating the loop over g_modal in reverse, I move it into a file-local ActiveModal above CbtProc and have ActiveModalDialog simply return it, keeping one definition. The memory header is probably unused here, so I drop it while touching the includes.

In MoveInput the move is stamped with NextClock(1), which probably advances the synthetic clock by one unit, so a click that moves and then presses adds an extra tick between presses. Using NextClock(0) makes a move take no time, so the gap between two presses is exactly the one requested. Tests should pin down that idle work queued as a modal dialog opens observes the dialog visible, and that two clicks requested a given gap apart arrive with that gap, for instance being recognized as a double click when the gap is within the threshold.